SVG files that style shapes through a style element with CSS rules are drawn with the wrong fills and strokes today. The reader skips the style element and lists it as skipped. It only reads presentation attributes and style attributes.

Such sheets should be applied with the usual CSS cascade, so that drawings made by tools that write CSS come out right and style is no longer reported as skipped.

Right now element_style takes the element and its parent Style. It starts from the parent, applies the presentation attributes, then the declarations of the style attribute, which win. Nothing from a sheet ever takes part. My plan is to give element_style an optional StyleSheet pointer, defaulting to nullptr, so callers that have no sheet keep working unchanged. When a sheet is present, its matching declarations go in right after the attributes. The style attribute follows, and the sheet's !important declarations go last, which gives the cascade order CSS uses. A null or empty sheet should skip both passes.

The header comment has to spell out that order. Every caller in the reader and the layout code has to pass the document's sheet, including the clip-path path, which starts from Style{}. The reader should collect the CSS of all text/css style elements up front, since rules apply wherever the style element stands, and stop listing style as skipped. Tests should check that a style element is no longer reported as skipped, and that a sheet rule overrides an attribute. They should also check that the style attribute beats a normal rule, and that !important beats the style attribute.